On POSIX the datagram layer reads one datagram per system call. A rack's pass polls many devices, so it makes as many calls as there are datagrams waiting, and that cost grows with the rack. The layer should read whatever is already waiting in fewer calls. To callers nothing else should change. Each datagram still comes out whole, in arrival order, with its sender. One longer than the caller's buffer is still dropped as an error, as Windows Sockets does. "Readable" still means a datagram is there to take, and closing a socket leaves nothing behind for a later socket on the same handle.

Today receive_from makes one recvfrom per call with MSG_DONTWAIT | MSG_TRUNC. Because of MSG_TRUNC the return value is the datagram's whole length, and anything negative or larger than cap becomes -1, so an oversized datagram is dropped and not passed on cut short. wait_readable is a plain poll for POLLIN, and close just closes the handle. Every datagram costs one syscall. Over a pass that talks to many devices, that per-datagram cost is what I want to reduce.

The batched read on Linux is recvmmsg, so I'll read up to a batch (32) in one call and hand the datagrams out one at a time. That means keeping state per socket: a buffer of fixed slots (512 bytes each), each datagram's length and sender address, and cursors for next and count. Net's interface takes a socket handle, so I'll keep a small vector of these read-ahead buffers in PosixNet, looked up linearly by handle. A rack has only a few sockets, so a map isn't worth it. I could have added a separate batch receive call to Net and made callers use it, but that spreads into every caller and into the Windows side. Keeping it behind receive_from leaves the interface unchanged.

Truncation needs care. With recvmmsg and MSG_TRUNC, msg_len is the datagram's full length even when the slot holds less. receive_from must return -1 in three cases: cap is negative, the length is larger than cap, or the length is larger than the slot, since the stored bytes would then be cut short. The oversized datagram still uses up its place in the batch, so the next call moves on to the one after it, just as the old recvfrom dropped it and moved on. I'll set from_addr to 0 before anything else so an error never leaves a stale address. fill resets the cursors before it checks the result, so a failed or empty read leaves the buffer empty and the call returns -1, the same as a recvfrom that found nothing.

wait_readable has to report true when the buffer still holds datagrams. Otherwise a caller that polls between receives would wait on a kernel queue that is already drained and could time out with data sitting in memory. So it checks the buffer first and only then polls. close has to drop that socket's entry. Handles get reused, and a new socket on the same number must not be handed datagrams that were read for the old one. Because read_ahead creates an entry the first time it sees a handle, wait_readable will create one for any socket it is asked about. That is harmless.

There's a test to update. The existing two-datagram test checks readability between polls through the kernel-level test helper, and that can now say no because both datagrams were read in one batch. It should ask system_net().wait_readable instead. The new test should send more datagrams than one batch holds, from three loopback senders, with lengths spread over 0 to 512. It checks that each one arrives whole, in order, with the right sender. It also includes one 600-byte datagram that must come back as -1 while the next one still follows it. After that the socket should be neither readable nor receivable. Finally, it leaves some datagrams unread, closes the socket, reopens it, and checks that the new socket sees only what is sent to it afterwards.

Datagrams are copied twice now, into the slot and then into the caller's buffer. At these sizes that costs much less than the syscalls it saves. The slot size caps what can be received at 512 bytes. That probably matches the largest buffer callers pass, but it needs checking.